In the SetupBackground test that checks start rows match the background filled later, one assertion sits on the same line as a bare `if` with no braces. This is easy to misread, and a later edit could silently attach the wrong statement to it. The conditional assertion should be braced so the test reads clearly, with no change to what it checks.

After `fill_start_background(rig.scene)`, the test checks the draw count and that the work and ascreen pixels match. Then, only when `gradients` is set, it expects that `all_pixels(rig.surfaces.ascreen, 0)` is false. Right now that expectation shares a line with an unbraced `if`, followed by nested unbraced `for` loops over `bands`. EXPECT_FALSE is a gtest macro that expands to more than a simple call, and inline unbraced conditionals around such macros are the kind of thing style checks and readers flag. Putting braces around the single expectation makes its scope explicit.

I am leaving the loops below as they are. The goal is only to fix the ambiguous conditional, not to restyle the whole test. The behaviour stays the same: the expectation still runs only when `gradients` is true, and the draw-count and row-equality assertions are untouched. No new test is needed. Running the existing one should be enough to confirm it still passes in both the gradient and non-gradient cases.